The server is going to be administrable from the shell as well as from its windowed Administration menu, through `wexmoor admin ...` against a library that no server is running on. Today the rules for the server address and port live only inside the address dialog. Those rules are what counts as a valid port, what is refused and with which message, how the change is saved and undone, and the warning about restarting when the port changes. The shell path needs exactly the same checks, wording and save behaviour, so that the two ways of changing settings cannot drift apart.

Today `CServerAddressDlg::accept` does everything itself. `ParsePort` walks the trimmed port text digit by digit. Empty text or any non-digit returns `kNotANumber`. It stops with `kTooLarge` as soon as the running value exceeds 65535, which also keeps a long digit string from overflowing. The checks then run in a fixed order. A non-numeric port is refused first, then an empty address, then a zero port, then a port that is too large. The port messages carry the `kPortRule` suffix. The save goes through `SaveSettingsChange` with a lambda that records the old address and port and returns an undo closure. If the new port differs from `listeningPort_`, a notice says the server keeps its current port until restart and that certificates written from now on carry the new port.

None of that is reachable without a widget, and a shell command cannot build a dialog. So I am pulling the rules into a UI-free unit under `server/admin`. It gets three parts. `AddressRefusal` takes the address and the raw port text, fills the parsed port, and returns an empty string when the input is acceptable. `SaveAddressAndPort` wraps the undoable save. `PortNotice` returns the restart text, or nothing. The dialog keeps only Qt work: it trims the fields, shows a refusal as a warning, and shows a non-empty notice. I prefer returning strings over having the helper notify, because the shell prints to a terminal while the dialog pops up a box. `SaveSettingsChange` moves to `server/admin` too, since it has no UI dependency. The library-name dialog and the user-table code are being pulled out the same way, so the library-name dialog drops its `SettingsSave` include.

The refusal order matters. With both fields empty the user should still see the not-a-number message first, as now. Leading zeros such as "0080" parse to 80. Signs and embedded spaces are refused as not a number. Trimming stays in the dialog, and the shell caller probably needs to trim too.

Tests on the new unit should pin the exact refusal texts and their order. They should check that 65535 is accepted, that 65536 and a very long digit string give the too-large message, and that "0" gives the greater-than-zero message. The notice should be empty when the port equals the listening port. A failed save should restore the old address and port.